When a string holding a number is formatted, text whose value lies beyond the range of a double is written out digit by digit instead of failing. Converting that same text to a number raises an overflow (error 6). Formatting should raise the same overflow, so formatting and conversion agree about which number texts are valid.

Today `NumberOf` handles a String variant with `detail::ScanNumber`. If the scan succeeds, it hands the scanned `DecimalDigits` straight to formatting. Because the digits are kept exactly, a huge literal far past the range of a double formats without complaint. Converting the same text to a number overflows. So the check that conversion makes is never made on this path.

I don't want to reformat through a double, because that would lose the exact digits we keep on purpose. I only want the range check. I'll call `detail::ToDouble(n)` and ignore what it returns, relying on it to raise the overflow the way conversion does. I should confirm that it really raises error 6 and doesn't return a sentinel. Then I return `n` unchanged, so in-range text keeps its own digits. Unparseable text still gives `std::nullopt`. Tests should cover a value just inside the double range, which formats with its own digits; one beyond it, which gives error 6; and probably a tiny exponent, to see how underflow behaves.